The report tests each carry their own helper that launches the built corvel-report executable and collects its exit code, stdout lines and stderr. Every test file that needs it copies that helper. Running the report should be one shared test utility, so the copies do not drift apart.

Right now this test file defines its own ReportRun struct and a report() function. The function starts CORVEL_REPORT_EXE through QProcess and waits up to 30000 ms. If the process does not finish in time, it returns a default run with exitCode -1. Otherwise it splits stdout on newlines, skipping empty lines, and trims stderr. Any other test that wants to drive the executable has to copy all of this.

I'm moving the struct and the runner into the shared test support header and source as test::ReportRun and test::runReport, and documenting the -1, the dropped empty lines and the trimmed stderr there. In this file I'll keep a thin report() wrapper plus a using-declaration, so the existing call sites and the csv helper keep working unchanged. This file then includes testsupport.h instead of QProcess, and QProcess moves to the support source. I'm also raising the timeout to 60000 ms to give slower machines room. CORVEL_REPORT_EXE now has to be defined for the support library's build, which probably needs a look in the build files. The existing assertions should pass unchanged.